Several source files no longer match the project's formatter output. Some lines run past the column limit and others wrap earlier than needed. The sources should be brought back in line with the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this file, two error paths build the same message: `msgError`, then " 6. ", then `msgCouldNotWrite`, then the problem in parentheses. One path is in `ProcessOne`, which calls `ui.ShowMessage` with `MessageIcon::kError`. The other is in `ConvertCommand`, which writes the message to `std::cerr`. Both are wrapped in a way the formatter would not produce. The concatenation could fit on one continuation line, but it is split across two. The tidy fix is to run the formatter with its configured style and accept its output, rather than rewrapping by hand. Hand edits are how the drift probably crept in.

The same pass touches other files: the terminal progress bar's `fprintf` arguments, the subfolder stamp expression, a benchmark's `printf`, and the batch program tests. The string contents, argument order and control flow must stay exactly as they are. The formatter only moves whitespace. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing left to fix.